The first time the orders list asks for any order's totals, the whole store's order lines are summed at once, one grouped read over every order. On a large store this makes opening or re-reading the list slow, and the cost grows with the whole store, not with what is on screen. I want quantity and amount read only for the orders the list actually reads, a batch at a time. An order with no lines should still show zero. An order whose amount leaves the money range should still show "###" on its own, with every other order in its batch keeping correct totals.

Today `OrderTotals::totals` calls `readAll` the first time it is used. `readAll` opens `aqGetQtyAll`, which is the select, from and group-by with no where line, so every order in the store is summed. If that read throws `DataError` because one order's sum leaves the money range, `readAllApart` takes over. It runs `aqTooLarge` to find the suspects, whose floating-point total is at or above `BOUND` in absolute value. It reads everyone else through `aqGetQtySafe` and its NOT IN subquery, then rereads each suspect alone. After that `m_read` is set and every later call is a hash lookup. So the first grid paint pays for the entire table, and after `invalidate` the next paint pays for it again.

I want the totals to follow the list's paging. The orders dataset is getting keyed pages, and its page handler can give me the keys of a page before that page's calculated fields run. So I add `readPage(keys)`. It drops keys already in `m_totals` and reads the rest with one query whose where line is `ORDER_LINE.ID_ORDER IN (:K0, …)`. That list has exactly `RowSource::PageSize` parameters, built once in the constructor, and the unused places are set to null. A null in an IN list matches nothing, so a short last page just works. I keep the SQL text fixed instead of building an IN list of varying length per page, so the statement stays the same and only parameters change. I also never paste ids into the text.

When the page read fails I drop the suspect detection altogether. Every wanted key goes through `reread`, which already reads one order alone. It uses `aqTooLargeOne` to tell an order beyond the range apart from a store that fails, and it records such an order in `m_tooLarge`. A page holds few rows, so the per-order fallback is cheap. That makes `aqTooLarge`, `aqGetQtySafe` and `aqGetQtyAll` unnecessary, and `BOUND` only needs setting on `aqTooLargeOne`. A grouped read gives no row for an order without lines. So before taking the rows, I insert a zero `Totals` for every wanted key, and the rows then overwrite the orders that have lines.

`m_read` goes away. `reread` now always caches what it reads, and `totals` returns the cached value or falls back to `reread`. That covers any order asked for outside a page read, at the cost of a per-order read. `invalidate` just clears the cache. `fromRow` takes a row index so one helper serves both the page dataset and `aqGetQty`, and `takeGrouped` is folded into `readPage`. The keys arrive as qint64 while the cache is keyed by int. Order ids are probably well inside int, but that is worth keeping in mind.

Around this, the orders form has to hand each page's keys to `readPage` before calculating the page's rows. The SQL header needs the page where line and the key prefix, and the dead suspect and safe queries should be removed from it. It is probably worth making the per-row calculated fields cheaper too, with field indexes looked up once rather than by name per row, since paging means they run more often on small batches. I still need to check how a page read error reaches the user, now that reads happen while the view draws.

Tests should pin down several things. A page read must give the same quantity and amount as reading each order alone. An order with no lines gets zero. A short page with null places returns only its own orders. Keys already cached are not read again. A page containing one order beyond the money range marks only that order too large, leaves its neighbours with correct totals, and reports it once through `takeTooLarge`. After `invalidate` or `close`, the next page is read fresh.